In query mode, a dataset's record keys are row positions in the pager. Once the result is read again, after a re-sort or a write, bookmarks and keys can point at the wrong rows. Keys should stay tied to the same rows, using row ids when the query has them. The pager therefore needs to find the position of a row id quickly, both for one-off lookups and for many lookups in any order.

Today the pager's `Find` rejects a result without a row id column and returns -1. Otherwise it walks the result from position 0 on every call, loading rows until the id matches. That was tolerable while the dataset called it only after a reposition or a write. Once query keys become row ids, though, the dataset has to turn a key into a position all the time: loading values, taking rows, going to or validating bookmarks, and comparing them. A linear scan per call becomes quadratic over a walk through the records. So I want a lookup that first checks the held window, then the row right after the one found last (the common forward walk), and only then searches. I rename it so callers are forced to review each use. I don't index on every miss, because that reads the whole result, which is wasteful for a single lookup on a large query. Instead the caller chooses between a plain scan and an index built once and kept.

The index and the last-found position must be cleared in `Reset`, since positions change when rows change. `FLastFound` starts at -1, so the step-ahead check probes position 0. With duplicate row ids, the index keeps the first position, as the scan does. The window check may return a later duplicate, though; that probably needs a look. I also expose a held row's id without loading it, with a sentinel for rows not held. I add whether the rows come in row id order too, so that bookmark comparison can skip position lookups in that case. Tests should cover lookups after a re-sort, sequential and random lookups with and without the index, the -1 cases, and lookups after `Reset`.